When an add-on call opens a modal dialog, the browser window can still carry out a navigation that was requested in the meantime. That navigation happens inside the dialog's nested event loop, while the add-on call is still running. Such navigations should instead wait until the modal loop ends and then go ahead.

Right now WindowHostOptions gives the host a wake hook that schedules ProcessPending through QTimer::singleShot(0, ...). A modal dialog runs its own nested event loop, so that timer fires inside the dialog. ProcessPending then calls m_host.ProcessPending, and the page can be torn down underneath the add-on call that opened the dialog. The host needs some way to tell whether this is an acceptable moment to navigate. For Qt the simplest test is whether the thread is in its top-level loop, so I give it a mayNavigate hook that checks that QThread::currentThread()->loopLevel() is at most 1. The host probably has to read this hook and leave the request queued when it returns false. That part, along with HasPending, still needs checking or adding in the host code.

A deferred request also needs something to retry it. Nothing else wakes the window after the dialog closes, so when ProcessPending does nothing but HasPending is still true, I re-arm a 50 ms timer. A slow poll is cheaper than hooking every dialog's close event. A test should open a modal loop, request a navigation during it, and check two things: nothing changes while the dialog is open, and the navigation happens once it closes.